The video export always renders at the show's own 70 frames a second. Many players, editors and upload sites handle 70 fps badly or not at all, and people want 60, 50, 30, 25 or 24 instead. I'd like an --fps N option on the renderer that sets the video's frame rate. It should default to 70. Rates that can't stay in step with the show's timing should be rejected with a clear usage message. The usage text also needs to stop claiming that --video is fixed at 70 frames a second.

Right now the command-line parser takes --video with a path and nothing else. The usage text promises H.264/AAC "at 70 frames a second", and there's no way to ask for another rate. The encoder and the frame plan probably assume the 70 Hz refresh throughout, and the key-frame interval currently looks like a single constant. So most of the real work is in the video side, which I still need to go through. This file only has to accept the option, validate it and hand it on as o.fps.

I'll parse the value the same way Crf does: strtol, then reject empty text or any trailing characters. I don't want to copy a list of allowed rates into this file. The frame-plan code decides whether a rate lines up with a second, so I'll include tools/render/video/frame_plan.h and ask its FrameRateFits. That way the parser and the encoder can't disagree. Because strtol returns a long, I'll first bound it with value > 1000 before narrowing it to int, so a huge positive number can't wrap around into a rate that passes the check. The message names the usual rates and adds "up to 70 that divides a second evenly", which should match what FrameRateFits accepts. The usage text moves the rate out of the --video line and into its own --fps entry.

A test should render at --fps 60 and check that ffprobe reports r_frame_rate as 60/1. It should also check that every frame matches the PNG rendered for its moment, including across a scene that changes at every refresh. The existing 70 fps tests need the key-frame interval as a function of the rate rather than a fixed constant.